Saving monitor data, the memory dump and presets fails today in a read-only folder, even when the file being replaced can itself be written. The error texts also say little. A missing folder shows only "(No such file or directory)", and a dump path that is really a folder shows only "(Is a directory)". The wanted outcome: an existing file in a read-only folder is written in place, and a full disk still leaves the old dump and report as they were. When a save is refused, the message says why: the folder does not allow it (naming the folder), or the path is not a regular file (saying what it is instead).

The readout tests pin down today's behaviour. A report saved into a missing folder shows the bare errno text "(No such file or directory)". A dump whose path is a folder shows "(Is a directory)". The FailedWrites case for a read-only folder expects the read-out and the save to fail with "Permission denied" and the old dump and report to stay. So a folder the user cannot write blocks every save, even when the target file already exists and allows writing. Probably the writer makes a new file beside the target and swaps it in, which needs write access to the folder.

What I want is for an existing file in a read-only folder to be written in place rather than refused. That must not cost the guarantee the swap gave: a full disk still has to leave the old contents whole. I also want each failure to say whose doing it is. That needs more than errno. The result has to carry a cause: the folder refused, or the target is not a regular file. That is what lets the message read "The folder does not allow it: <folder>: No such file or directory" or "Not a regular file: <path> is a folder". Mapping errno to friendlier words would not work, because ENOENT and EACCES cannot tell the user which path is at fault. The preset tests in other files follow the same scheme. They also show a pipe being refused at once, never read, and a new preset in a read-only folder refused as the folder's doing.

In this file I replace the read-only test with one that combines both conditions. Its setup sets m_frame->m_fileCalls to FullDisk(100) and then locks the folder. It expects "No space left on device", so the in-place path is taken and still keeps the old dump and report. It stays a test for unprivileged users only, because root writes into any folder, and it restores mode 0755 afterwards. The missing-folder and is-a-folder cases get their new full message texts. The dump failure still has to leave the status at "Stopped with Count: 0", the save button enabled and the gauge at 10.

The NamesIn helper, which lists every name in a folder including hidden ones, sorted, moves out of this file into the readout fixture as a static member. That lets other test code use it, probably to check that a failed write leaves no stray files behind. Its local definition here goes away so that it does not clash with the member.